The package installs the RK880 PPD only inside the application's own share folder. CUPS looks in its system PPD directory, so it never finds the printer model. The PPD also names a job-control filter, and no such filter is installed where cupsd looks for filters. A printer set up from this model cannot work through a real CUPS server. The package should install the PPD in the system PPD tree and install the filter it names in the CUPS filter directory. The installed PPD must pass cupstestppd.

Today the install test holds a list of expected installed files. That list has the private copy at share/korvane-print/ppd/korvane-rk880.ppd, the plugin bundle resources, the desktop file and the man page. Nothing goes into share/ppd or into CUPS's lib/cups/filter. A PPD whose cupsFilter line points at a program that is missing fails cupstestppd and makes cupsd reject jobs. So I need two more installed artefacts: the filter, installed as lib/cups/filter/korvane-jobcontrol and executable, and the PPD under share/ppd/korvane. The CMake install rules still need a look to decide whether the filter path should come from cups-config rather than being hard-coded. On Debian-like systems the serverbin is /usr/lib/cups, which fits a /usr prefix. I am keeping the existing private PPD path in the list, so the plugin lookup stays the same.

Checking the file list alone does not prove the pieces fit together. I add a test that runs cmake --install with prefix /usr into a DESTDIR scratch root. It asks cups-config --serverbin where the filter folder is and checks that the filter under DESTDIR is executable. Then it runs cupstestppd with -W all and -R pointed at the root, so the filter the PPD names is resolved inside that root and not on the host. The test expects exit code 0 and a ": PASS" line.

Edge cases are a serverbin other than /usr/lib/cups, which the test handles by asking cups-config, and warnings that -W all turns into failures.